Replaying long construction scripts is slower than it should be. Linking a new object to its parents looks up every parent name in the document twice. Deleting an object by name walks every node of the tree each time, even though a plain name lookup would usually find the right node at once. Results must stay exactly the same: the same parents linked, missing names cleared and reported, and the same node deleted. Only the repeated searching should go.

In LinkFamily, the first loop calls FindObject for each non-empty parent name only to check that it exists. Names that are not found are cleared and `complete` becomes false. A second loop over `object.Parents` then calls FindObject again on the same names to call AddChild. I will keep the pointers from the first loop and call AddChild on them afterwards. That drops one document search per parent. The order stays the same, a duplicated name still gets AddChild twice, and empty names are still skipped. Between the two loops only `Parents` and `Children` are assigned, so I don't expect the lookup results to change. A test should check that the children lists of the parents and the returned flag are the same when names are found, missing or empty.

DeletionBlock walks `ws.tree.AllNodes()` to find the first node that has an Object and whose text is the subject name. I will try FindTreeNode first. The only case where it can return the wrong node is a group with that name, because a group node has no Object. In that case I fall back to the existing walk. If nothing is found, the code still goes on to FindObject for hidden auxiliary objects. I still need to check that FindTreeNode visits nodes in the same order as AllNodes. Otherwise two object nodes with the same text could lead to a different one being deleted. A test should cover a group and an object that share a name.